Passings are timed when the program reads them on a tick, not when they reach the line. For an RC1 that makes a car's time depend on when the host timer happens to fire. A real timer fires a few milliseconds off a clean grid, while the journal replay works on an even 10 ms step. So a heat recorded live may not rebuild from its journal with the same outcome.

The alert before the countdown also holds up the tick. I want each passing timed at its arrival, and the alert heard without stalling the heat. A heat stopped midway must still rebuild exactly from its journal when the live ticks were irregular. The journal should write the title's date only once.

Today the test's `ScriptedDecoder` keeps bare transponder numbers, plus a list of RC2 decoder stamps. `startClock` simply answers true. `readPassings(startCounter)` turns the numbers into passings at read time: an RC1 gets `(clock_.counter() - startCounter) / 1000`, and an RC2 gets `stampMs_.front()`. `runTo` steps the clock in exact 10 ms ticks and only passes a car when its time equals a tick. It departs at exactly t == 20 and presses button 6 at exactly t == 5000. The journal check therefore pins "at\t4980\tbutton\t6". Nothing here exercises a timer that drifts off the replay's grid.

The decoder interface now stamps each passing with its arrival counter when the bytes come in. It opens the heat through `startHeat`, which returns the start counter or nothing, and hands back early passings. `readPassings` takes no argument and just returns what is queued. The fake has to match. `pass` builds a `Passing` straight away with `arrivalCounter` set from the clock; an RC2 one also gets `decoderMs` measured from the reset and copies it into `timeMs`. `startHeat` records the reset and returns the current counter. `readPassings` just exchanges the queue out. This also drops the odd shared `stampMs_.front()`, so every RC2 passing keeps its own stamp.

`depart` no longer blocks on the alert. It starts it and lets the tick go on, so the sound fake needs a `startAlert`, which I log like a waited sound. `HeatJournal` now takes a journal writer, so `LiveHeat` owns a `PlainJournalWriter` and passes it in. The writer is declared before the journal so it is constructed first. The options start from a default `RaceOptions{}` rather than the heat-run fallback. I still need a look at whether any fallback field mattered to the scenario; the test sets minutes, timed end and countdown explicitly anyway.

For the drift I make `runTo` optionally irregular: ticks come 9 to 12 ms apart (`9 + (t / 7) % 4`) instead of 10. Each passing is fed at its own time: before a tick, every passing with `at > lastTick && at <= t` is delivered with the clock set to `origin + at`. Then the clock moves to the tick. Since `lastTick` starts at -1, a passing at 0 is still caught, and one landing exactly on a tick belongs to that tick. Depart and the button press can no longer rely on equality with a tick, so they fire on the first tick at or past 20 and 5000, guarded by `departed` and `pressed` flags. `now` advances per tick, so a later `runTo` resumes right after the last tick rather than after `until`.

The midway-stop test turns `irregular` on. That is the case that matters: the live outcome at 75000 must equal what the replay rebuilds on its own grid. It only holds if times come from arrival and decoder stamps, not from when the tick read them.

In the finished-heat test, the button's exact host time now depends on where ticks fall and on the non-blocking alert. Pinning 4980 would test the scaffold, not the journal, so I only require a "\tbutton\t6" line. I also assert that "date\t" appears exactly once, the title's date. The replayed sounds must still match the live ones, and that check stays as it is.